Category names that are already in UTF-8 come out of the WordPress export as mojibake. Today every category name is treated as Windows-1252 and converted a second time, so "Café ☕" turns into garbage in both the category list and each item's category lines. Names kept in UTF-8 should be written as they stand. Windows-1252 names should still be converted as before. Line ends and "]]>" inside any name should still be handled the way any value's are.

Right now writeCategoryList and writeItemHead send the category name through ExportWriter::cdata. That path treats every value as Windows-1252 and re-encodes it, which breaks any name that is already UTF-8. I'll give the writer a categoryName method and call it in all three places a category name goes out: the wp:cat_name element, the plain category line, and the domain="category" line with its nicename. The method defers to cdata unless keptInUtf8 says the name stays in UTF-8, so the Windows-1252 path doesn't change. I'm not adding a per-call flag to cdata because deciding a name is UTF-8 is about categories, not about values in general. The observer's readBack_ still has to be set from the CDATA text, the same as in cdata, so termWritten gets the bytes that were actually written.

For the test, I'll mix Windows-1252 names with UTF-8 names that have the same visible letters, like "Café" in each encoding. It should check that the list sorts by raw bytes, with UTF-8 0xC3 before 0xE9 and 0xD1. It should also check that nicenames use one "x" per non-ASCII character, not per byte. Finally, a UTF-8 name containing "]]>", CRLF and a control byte should be split and cleaned up the same way a normal value is.